The test proving that a split runner never deletes a request file it no longer owns is too weak. It only checks that a file still exists under the reused name. A runner that deletes and then rewrites that file would still pass. The test should prove that the other runner's request content survives untouched.

Today the test frees a request file name and has a second runner, `other`, pick up the same name. It then restarts `earlier` and destroys it. After each step it only asserts `name.existsAsFile()`. That check cannot tell the other runner's request apart from a fresh file that `earlier` wrote after deleting the original. So a regression where the stale runner clobbers the shared name and recreates it would go unnoticed. The test needs the other runner's request to carry something recognisable. I give `other` its own `SplitRunner::Options` with `sourceTrack` set to "Other editor". I then read the file right after start and assert that the text contains that marker, which proves the content really belongs to `other`.

Both later checks become equality comparisons against that saved snapshot. One runs after `earlier->start` and one after `earlier.reset()`. Equality is stricter than checking for the marker again, because any rewrite or truncation would also fail it. The final check that the file is gone after `other.reset()` stays as it is. This probably relies on the request file serialising `sourceTrack`, which I should confirm.